The LZH, ARJ-fast and LZSS decoder tests, along with several neighbouring codec sources and tests, do not follow the project's formatting style. Some lambdas put several statements on one line. Some lines run past the column limit. Trailing comments are not aligned, and one string literal is split across a single line. Anyone who runs the formatter on these files gets unrelated churn, and a format check in review or CI would flag them. The goal is to bring the files to what the formatter produces, with no change to behaviour or test coverage.

The decoder test file builds bit streams by hand with BitWriter. The table of damaged-table cases in DamagedTablesAreRefused is written as one-line lambdas such as "w.bits(1, 16); smallLengths(w, {1, 1, 1}, 5, true);". These run long and hold several statements per line, which the formatter rejects. Other spots drift the same way. In blockHeader, trailing comments sit at different columns from the kLengthCode.put lines below them. An ASSERT_EQ in the ARJ-fast test wraps a long expand call in a way the formatter does not produce. The LZSS stream initialiser has uneven column padding, and "abababa" "aaaaaa" sits on one line as two adjacent literals.

This is pure reformatting. The simplest reliable route is to run the project's formatter over the affected files rather than edit by hand. That way the result matches whatever the configuration says about column limit, lambda bodies and comment alignment. Hand edits would probably disagree with the tool somewhere and just move the churn. The same need shows up in the LZH decoder source and header, the Huffman table tests and the LZMA tests, so I format those in the same pass. One example is the long build signature, which wraps to the next line. Another is the LzhStatus enum, where the formatter's output for "enum class [[nodiscard]] LzhStatus{" drops the space before the brace and indents the enumerators by four. That looks odd, but it is what the tool emits for that attribute form. I accept it rather than fight the configuration for this change.

The main risk is semantic drift hidden in whitespace. Adjacent string literals concatenate, so splitting "abababa" and "aaaaaa" onto two lines still compares against "abababaaaaaaa". The streamed message after the assertion moves to its own line but still applies to the same EXPECT_EQ. In each lambda, the statements keep their exact order; only line breaks change. I check that carefully in the "more position lengths than symbols" case. There the comment "code-length code: one symbol, 0 (a run of one zero)" stays attached to the second w.bits(0, 5) once the two calls are split onto separate lines. That placement is slightly less clear than before, but the comment still sits with the pair it describes. Aligning trailing comments only adds spaces. The stray space before a semicolon in the Huffman capacity test goes away, with no effect on behaviour.

The byte arrays for the LZMA fixtures get rewrapped. I need the byte sequences to be identical, with the same values in the same order and no element dropped or duplicated at a line break. The formatter does not reorder initialiser elements, so a count of entries per array is enough to confirm it.

Nothing else has to change. There are no new identifiers or changed signatures, and the headers keep the same declarations, so dependants are unaffected. If the project has a format-check target, it should now pass on these files. That is worth a look after the pass.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass unchanged. That covers the LZH cases for each piece size, the damaged-table cases with their expected BadTable or BadSymbol statuses, the ARJ-fast widths, the LZSS runs of sizes 9 and 20, the Huffman builder tests and the LZMA streams. Any failure there would mean a reformat touched meaning, most likely through the literal concatenation or a rewrapped byte table.